Today, whenever a database file is replaced, the old version goes to a single "<name>.bak", and that backup is overwritten on every replace. Only the version from just before the latest change ever survives. If a bad edit is noticed a few saves later, there is nothing older to go back to, and there is also no way to put a backup back in place of the database.

I want each replace to keep its backup under a dated name of its own. "<name>.bak" should still name the newest one where possible. It should also be possible to restore a chosen backup over the database, with the same care the ordinary replace takes.

Right now `DatabaseFile::Replace` runs steps 1 to 5. It writes a copy with the changes beside the original, flushes and checks it, verifies with `CheckUnchanged` that nobody touched the original, and then `MakeBackup` hard-links or copies the original under a staging name. That staging name is renamed over `BackupPath()`, which is "<name>.bak". The cause of the lost history is that rename over a fixed name. The backup naming also lives in this class, so nothing else, such as the SQLite path in the connection, can share it.

I plan to move backup naming into `platform/backup_files.h`. From there `KeepAsBackup(path_, staging)` files the staged backup under a dated name and returns that name. It also links "<name>.bak" to it where links work, and it turns an older plain "<name>.bak" into a dated backup first. `MakeBackup` then just stages and hands over, returning the dated path. `BackupPath()` goes away because there is no single backup name any more. `Replace` returns the dated name so callers can report it. The staging name stays guarded by the `TemporaryName` destructor, so it is removed even when `KeepAsBackup` throws. The old comment about a link onto itself no longer fits, since the rename target is no longer fixed.

For the restore I could give the new path its own copy of steps 3 to 5, but that would duplicate the most careful part of the class. Instead I split the tail of `Replace` into `PutInPlace`, which does `CheckUnchanged`, the backup, closing the original, renaming the copy over it, releasing the copy's name, removing leftover copies and flushing the folder. It needs the copy's `TemporaryName`, so that class becomes a private nested class of `DatabaseFile` instead of living in the anonymous namespace. The header only declares it, and the source file defines it after the anonymous namespace.

`ReplaceWithCopyOf(source, check, hook)` opens the source and rejects anything that is not a regular file. It makes a temporary file beside the original with the original's access, and copies the source's length into it with `CopyFileStart`. If fewer bytes arrive than the size taken at the open, it throws. I close the source before the steps continue because the source may be the newest backup. Windows renames no open file, and "<name>.bak" is about to stop naming that file. The hook steps kCopyWritten, kCopyFlushed and kCopyChecked fire as in `Replace`, so step-failure tests carry over. The `optional<TemporaryName>` is declared before the `File` so the file closes before the name is removed. The original itself still becomes a backup, which means a restore can itself be undone.

Other parts need work too. The header comment for step 4 has to describe dated names. The connection code probably uses the same backup files for SQLite databases, since it now includes the header. Tests that read `BackupPath()` must switch to `ListBackups`.

The tests should pin down several things. After one replace, the folder holds the database, exactly one dated backup with the old bytes, and "<name>.bak" with the old bytes. Two replaces should leave two dated backups, oldest first. A restore from a backup should bring those bytes back and add the pre-restore original as a new backup. A source that shrinks or is not a regular file should leave the original untouched with no temporary names left behind. A failure injected at each hook step should also leave the original untouched.